When the TFkorvane form is shown, it is resized to 640×378 but left wherever the window manager puts it, often off-center or at the top-left. It should appear centered on the screen's usable area. The hidden Edit10 line edit also has no defined position, so its placement is unpredictable once it is shown.

Today FormShow calls resize(640, 378), sets the active page and loads values such as S.Dist and S.Wait into the spin edits. It never positions the window, so where it lands depends on the platform and window manager. I want the form centered each time it is shown. I'll take this->screen() and move the window so its rect center sits on that screen's availableGeometry() center. Using the widget's own screen rather than the primary one keeps the form on the monitor it belongs to. Using the available geometry keeps it clear of taskbars. I'll null-check the screen pointer, because there may not be one in some headless or early-construction cases, and then the move is simply skipped. The move has to come after the resize so rect() reflects 640×378.

Edit10 is created hidden and gets no geometry. I'll place it at (0, 356) with size 640×22, so it runs the full width along the bottom edge of the 378-high form. A check should confirm that after show the window's center is within a pixel of the available geometry's center. It should also confirm that Edit10's geometry matches those values.